The command dispatcher has no way to apply a stored rename/move preview or to undo the last applied one. The front end can scan, analyse and preview, but it cannot act on the result. Two commands are needed. One takes a workspace id and a preview id and applies that preview. The other takes a workspace id and undoes the newest applied transaction. Each should answer the transaction's result, refuse at once while another task is running, and report failures with clear messages. Separately, file listing is the page's most frequent call and should be cheaper to answer.

The command table already maps names to argument schemas, an optional failure prefix and a body that turns a Result into a reply through answer or answer_list. preview_transaction is registered, but nothing consumes a preview. The transaction work is already in place: run_execute_job tries the job lock, holds the store lock and runs execute_preview, which rolls back on failure. run_undo_job is the undo counterpart, and both produce a TransactionResult. So the dispatcher only needs two rows. execute_transaction takes state, workspaceId and previewId, with the prefix "整理任务失败：". undo_last_transaction takes state and workspaceId, with "撤销任务失败：". Both serialize through serialize_transaction_result. Like scan_directory, they take c.state rather than c.st(), because the job functions do their own locking and answer the busy message instead of waiting.

list_files now returns a JSON string built while the rows are visited, so it no longer goes through a vector of FileRecord. That breaks the answer_list row, which expects a vector. I could give list_files a writer-taking overload, but a small answer_text helper is simpler: it passes an already-written JSON body through, or passes the error message through. It also fits any future body that writes its own JSON.

Tests should pin the following. While a scan is running, execute and undo answer "已有任务正在运行。". A full scan, analyse, preview, execute run answers status "applied" and renames the file on disk. A cancel set beforehand is left untouched by the execute. Executing the same preview again answers the stale-preview message. Undo answers the same id with status "undone" and restores the original name. A second undo reports that nothing is left to undo. Neither command should emit progress events.